The harness destructor and the conversion-run test each wait for the runner worker threads with their own copy of the same deadline-and-poll loop. Separately, the check for leftover child processes sits among the console helpers. The waiting should be one shared helper, the child-process check should live with other child-process support, and the tests should behave as before.

Today the helpers file defines HasChildProcesses, which calls waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT. That call is the only reason the file includes sys/wait.h and cerrno. RunnerHarness::~RunnerHarness resets the runner, closes the channel, then polls WorkerThreadCount every 5ms until it reaches 0 or `patience` runs out. ConversionRunTest::ReleaseRunnersLeavesNoChild repeats that loop and then returns !HasChildProcesses(). Copies like that drift apart easily, so I'll pull the loop into WaitForWorkersToEnd, declare it in the header with a comment saying it waits up to `patience`, and call it from both places.

HasChildProcesses leaves this file, and so do its two includes. The header drops its declaration and includes tests/support/ChildProcesses.h instead. That new support file has to provide the same function so ReleaseRunnersLeavesNoChild still compiles unchanged. It needs a look to make sure it keeps the WNOWAIT semantics, so that the check reaps nothing. The conversion test no longer needs thread. The timeout still ends quietly, with no error, so tests should still decide pass or fail from WorkerThreadCount and HasChildProcesses as they do now.